When one of hostsim's output files cannot be written, for example because its folder does not exist, the run should stop right away with exit status 1 and report "hostsim: cannot write <path>". It should not create the missing folder or go on to produce the other outputs. Today a failed write can leave the user with partial results and no clear error.

Argument slot 7 of SheetArguments holds the JSON output path. When that path points into a folder that does not exist, hostsim should treat the failed write as fatal. I still need to check how it handles this now: it might ignore the failed stream, create the parent folder itself, or carry on and write out.png next to the JSON. Whichever it is, the behaviour I want is a single message, "hostsim: cannot write " followed by the path and a newline, and exit status 1. Creating the directory is the wrong fix because it would hide a path the user mistyped.

The test sets json to dir_/"missing-folder"/"out.json" and asserts four things. The status is 1. Messages() holds exactly that one line, so there are no extra warnings. The parent folder still does not exist afterwards. And dir_/"out.png" was never created, which shows the run stopped once the write failed. The writer code probably needs to check each stream after writing and exit on the first failure.